When the program's window is hidden and then shown again with no window manager running, it repaints correctly but no longer gets keyboard input. The trainee's keys go nowhere, so even the cancel key cannot end the run. Once the window is shown again, it should receive the keyboard as it did before.

Today the event watch in take() handles window events. For an expose or a size change it sets repaint_ and surfaceStale_, and drainSdlQueue() later flushes the SDL queue, checks for a lost window and repaints. Nothing ever asks for input focus. With no window manager, the X server's focus falls to none when the window is unmapped, and no one gives it back when the window is mapped again. I can't act inside the watch callback, so I'll record SDL_WINDOWEVENT_SHOWN in a flag, as repaint_ already does. In drainSdlQueue, after the flush and endIfWindowLost, I'll clear that flag and call SDL_SetWindowInputFocus on window_. Then I'll call endIfWindowLost again, since the focus request could find the display gone. This runs before the early return on !repaint_, so a show with no expose still gets focus.

The test that shows and hides the window should go on after the picture check. It sends alt+x through xdotool and expects the program to exit within the wait, not hang. It also expects the cancel record written to exch/R.DAT, and stderr to stay empty.